Key presses on the instrument's keypad reach windows only as key-down messages, so edit fields never see typed digits, signs, decimal points or backspace as characters. On top of that, when the focus belongs to a window on another user-interface thread, such as an alert, keys and the wheel go to the wrong window. Typing should work through the normal message pump, and input should follow the focus across threads.

Today the pump takes a message, offers it to the thread's filter and dispatches it. Nothing turns a WM_KEYDOWN into a WM_CHAR, so controls that read characters get nothing from the keypad. I want a translate step in the pump, between the filter and dispatch, that posts a WM_CHAR to the same window. It should only do this for keys that type something on the instrument: digits and keypad digits, the keypad add key as '+', subtract and minus as '-', decimal and point as '.', and backspace. Any other key or message yields nothing, and the step answers whether a character was posted. I keep the key-to-character mapping as its own function returning 0 for none, because it is probably useful and testable on its own. CWinApp::PumpMessage also has to call the translate step after PreTranslateMessage, the same way pump_message does.

For routing, a focus window owned by another thread is currently replaced by this thread's topmost enabled window, so an alert's keys land behind it. Instead I post the key or wheel message to the owning thread's queue, with the lparam or wparam already built. I fall back to the local topmost only if that post fails. Tests should check each mapped key, that unmapped keys post nothing, and that keys reach a focus window on another thread.